RunError lives in an internal header, but the project is growing a library interface with Python bindings. A library caller has to catch the same exception type the engine throws, with Message and Where intact, and today it cannot reach that type from the public headers.

Today this internal header defines RunError itself: a std::runtime_error whose what() is the message, followed by a newline and the place when one is given, with Message() and Where() as accessors. It also holds the catch-block helper that rethrows with a place filled in. The new library interface (korvel/korvel.h, used by the pybind11 module) reports failures as RunError too. So the class has to move into a public header, korvel/RunError.h. If a second copy were defined there, there would be two distinct types, and a catch on one would miss throws of the other.

I move the class unchanged. This header includes the public one, which keeps the same namespace, so internal code that already includes it keeps compiling, and the rethrow helper stays here. The opening comment needs rewriting to point at the new home. Tests should show that a RunError thrown inside the engine is caught through the public header. They should also pin the what() format and the Message and Where values.